The module-administration lists ("frmModule", "frmEditableModule", "frmOrderModule") currently draw every cell with the grid's plain colours. Their own font rules are ignored. Hidden modules should show in grey. Order modules should show audit in colour, and whether they update inventory or accounts as bold or underline. That lets administrators read a module's flags at a glance. Every other system module should keep the grid's plain painting.

In InstallBaseDataCellPaint, the services struct carries a drawModuleAdminCell hook. Its header comment says that when the hook is empty, the administration lists keep the grid's own colours. Nothing fills the hook by default, so those lists never get their rules. DrawModuleAdminCell in moduleadmincolors.h already decides the change from the module code, the column name and a row lookup. It returns an optional TModuleAdminCellFont with an optional colour and a style of Keep, Bold or Underline. What's missing is the glue that turns that result into a TGridCellPaint. I'll add that as a free function, PaintModuleAdminCell. If the hook is empty, InstallBaseDataCellPaint defaults to it. Callers that pass their own hook still win, and tests can call the function directly.

The style is set, not added. So when it is not Keep, I set bold or underline from it and clear italic and strikeOut. The function returns false when DrawModuleAdminCell gives nothing, so other modules stay plain. I also need to update the header comment and declare the function. A test should cover four things: the grey colour on a hidden module's name, and the order-module case where inventory 1 wins over account -1 as bold, not underlined; underline with no colour when audit is off; and a plain paint for another system module such as "frmLanguage".